The command line can keep the tracker's current configuration in its history before a write or firmware upload, but the window cannot. The window should offer the same backup before writing, and both should behave alike, so a user can always get back what the tracker held.

The command line has its own local helper behind --keep-before that reads what the tracker holds and keeps it in the history. The window's write button will have a backup option, and it needs the same step. Copying the helper into the window would let the two drift apart. So I am moving it next to readHeldImage, taking a RecordingTransport and a HistoryEvent. It labels the next read with the event, then reads. For BeforeFirmware it uses readHeldImage and otherwise readDeviceImage. On Done it returns true.

The failure messages need care. The plain read flow already tells the user about most outcomes, so I only add a line when the transfer failed, or when there was no version reply before a firmware upload. Every other outcome just returns false, so nothing is said twice. On false the caller stops. The window logs that nothing was written. The command line's removed helper has to be replaced by calls to this one. Tests should check that the history entry carries the event, and which outcomes produce the extra message and which do not.